Integer-heavy scripts run slower than they should. Every copy, move, assignment and destruction of a value, and every read of an integer, yes/no or number, is an out-of-line call. Plain integer arithmetic, comparisons and counting-loop checks also take the full general path. We want tight integer loops to run faster. Results, error messages and reference counting must not change, including at overflow, inexact division and negative modulo.

Today the Value copy and move constructors, both assignment operators, the destructor and the as_bool, as_int and as_float accessors are all defined in this source file. So every register write in the machine is a function call, and so is every kind check followed by a read. That cost is probably small next to binary_op building an outcome. It dominates once the machine gets integer fast paths for Binary, AddTo and for_check, which read two or three ints with as_int and store the result with a move assignment of Value::integer or Value::boolean.

My plan is to move those small members into the header as inline definitions and keep only the cold parts here. The copy assignment that deals with shared blocks stays out of line as assign_shared. The inline operator= can probably call it only when a refcounted block is involved. It still copies first and then moves, so self-assignment and aliasing stay correct. The moved-in move assignment has to keep its ordering: take the new contents before releasing the old block, because freeing it may free values that hold `other`. The wrong-kind error helper sits in an anonymous namespace that the header can't reach, so I add a static Value::wrong_kind that forwards to it. The inline accessors can then throw the same messages without exposing the helper. drop and release_shared stay here.

Tests should pin down the wrong-kind messages from the accessors, reference counts across copy, move and self-assignment, and fast-path results matching binary_op. That means overflow on Add, Sub and Mul, division by 0 or -1 or with a remainder, Mod with a negative left side or a non-positive divisor, and for_check with negative steps.